Loading the category tree breaks on real databases. If the root category's parent field names one of its own descendants, the root is reached again under that descendant and loading never ends. A very deep chain of categories can exhaust the stack. A category with a very large identifier, such as 2147483647, is refused, so the tree fails to load. Loading should finish on all of these. It should break a loop at the edge that closes it, record that edge in the journal, and set the root's parent back to -1 so the next load is clean. Memory should grow with the number of categories, not with their identifiers. Sibling order must stay as it is.

Today `LoadChildren` requeries the shared bulk set with `[PERE_ID]=id` and appends every row as a child through `AddNode`. Only after that does it recurse into each child flagged `m_bHasChildren`. Nothing checks whether a category is already in the tree. Suppose the root (-1) has `[PERE_ID]` 5 and 5 sits under the root. Then reading 5's children returns the root row again. It claims children, so the recursion goes round forever. Independently, recursion depth equals tree depth, so a long chain can overflow the stack.

Indexing is the second problem. `AddNode` puts every non-negative identifier into `m_index` and returns `nullptr` when `SetAt` fails, which it does for 2147483647. The whole load then fails. A sparse array indexed by identifier also costs memory in proportion to the largest identifier rather than the number of categories.

I'll split the index. Small identifiers stay in `m_index`: those below the larger of a fixed floor of 4096 and twice the node count. Anything larger goes into an `unordered_map` from identifier to entry. Dense databases keep the cheap array, and one outlier costs a single map entry. `Find` tries the array first and falls back to the map. That relies on `GetAt` returning 0 for an index past what was set, which I still need to check. Negative identifiers are still not findable; `Find(-1)` keeps returning null. I will put them in an `unordered_set` so loop detection can see them. A `Holds` query covers all three stores.

For the recursion, I'll replace `LoadChildren` with an iterative `LoadSubtree` that uses an explicit stack. For each popped node it requeries, adds all the children, then pushes the ones that claim children in reverse order. The first child is therefore popped next. That keeps the order in which nodes are created, and the order of requeries on the shared set, the same as the depth-first recursion. This matters because `m_nodes` order and the sibling links come out as before, and `Load` keeps choosing `kSortById` under category 0 and `kSortAsStored` elsewhere. Memory now grows with the pending nodes, not the call stack. The alternative, a visited check added to the recursive version, would fix loops but not depth.

Each row is checked with `Holds` before it is added. A hit calls `BreakLoop`, which journals "Arbre des catégories : boucle rompue entre la catégorie X et la catégorie Y" and skips the row. Only when the repeated category is the root (`kRootId`) does it open a `CCategoriesSet` on that row and write its `[PERE_ID]` back to -1, so later loads and other walks never reach it. Any other repeat is a duplicated row; it is read once and left in the database. The header comment needs updating to describe the loop handling, the iterative read and the memory bound. `Load` must call the new function.

Tests should cover the following:
- A node with identifier 2147483647 is added, linked as the next sibling and found. Neighbouring identifiers and -1 are not found.
- A database whose root points at its child 5 loads with root children 5 and 8, with 6 under 5 and 7 under 6.
- That load journals exactly one line for the edge from -1 to 5, and the stored `[PERE_ID]` of -1 becomes -1.
- A second load succeeds with the same shape.
- A deep chain loads on a thread with a small stack.
- Peak memory stays modest when identifiers are huge.